The read and write buffers in this pipe throughput tool have no guaranteed alignment. Their placement on the stack can therefore vary between builds or runs. That can skew the byte-touching and copy costs being measured. Both buffers should start on a cache-line boundary so the measured numbers stay consistent.

Today read_everything reads stdin into a 256 KiB std::array<char> on the stack. It then touches every byte eight bytes at a time. write_bytes fills a 32 KiB std::array<char> with 'a' and writes it out in chunks of at most the buffer size. A char array only needs byte alignment. Where it starts relative to a 64-byte line depends on the frame layout. A misaligned start can split eight-byte loads across lines and change how the kernel copies into and out of the buffer. That adds noise unrelated to the pipe itself.

The fix is to put alignas(64) on each local array declaration. I prefer this to heap allocation with aligned_alloc, which would add ownership and error paths for no benefit. Sizes, the fill, and the read loop stay as they are. The F_SETPIPE_SZ call stays too. A test could probably check that each buffer's data() address is a multiple of 64.